Every time sources are written into a folder, each task's machine file is generated again from scratch, even when neither that task's model nor the options affecting its output have changed since the last write into that folder. On large projects this makes regeneration slow for no benefit. Tasks whose inputs are unchanged, and whose file on disk still holds exactly what was last written, should be skipped. Everything else should be generated as it is today.

Today `SourceWriter::writeInto` loops over the tasks. For each one with a node, it calls `generator.machineSource(task)` and hands the bytes to `GeneratedFiles::add` under the name `m<code>.c`. `GeneratedFiles` already leaves a file untouched when it holds the same bytes. That keeps file times stable, but the expensive part, building the source text, still runs for every task. To skip that work, I need something cheaper than the text that changes whenever the text would change. The generator can compute a key from the task's inputs with `machineKey`. A record kept in the folder can map each file name to its key, size and content hash.

In the loop, I look the key up in the last record. If the key matches and the file on disk still has the recorded size and hash, I tell `GeneratedFiles` to `keep` the name. That way `removeGeneratedFiles` does not treat it as stale. I also carry the old entry into the new record. Otherwise I generate as before and record the new key, size and hash. An empty key means the task cannot be keyed, so it is always generated and not recorded.

After commit, any name whose placement `failed` must drop out of the new record. If it stayed, a half-written or missing file could later be trusted. Writing the record is best-effort: if it cannot be written, the next run simply builds every task, so there is nothing to report as a failure. A test should cover several cases. A second write with nothing changed leaves the files alone. A change in one task rebuilds only that file. A file edited by hand is rebuilt. A failed commit is never recorded.